The run window picks a hidden list and its counter by the list's position in its panel, as if every panel were laid out in the order of the list kinds. The Diabolica form, now moving onto the shared run window, lays its panel out in the order it shows the lists, so lookups by position can land on the wrong list or counter. Lookups should find the right entry whatever the panel's order. Forms that read their own parameters also need the current box values without the default stop checks.

Today `lista` and `contatore` take `pannello_[static_cast<std::size_t>(l)]` and trust that slot to hold the entry for `l`. That only holds while every `PannelloCorsa` is written in `ListaCorsa` order. The Diabolica panel is written in display order: cases, ambata hits, the three outcome lists, then the ambetti of the last pair, then two empty entries. That order probably does not match the enum. Each `VocePannello` already carries its `lista`, so I will search for it with `std::find_if` in a small private `voce` helper. It returns nullptr when the kind is absent or its `nome` is null, and `lista` and `contatore` both go through it. That keeps the null-name check in one place; `contatore` used to repeat it. With eight entries a linear search costs nothing. Reordering the Diabolica table instead would break the display order it exists to keep. I will update the header comments to say the panel may be in display order and that `pannelloStandard` follows `ListaCorsa`.

The second need comes from forms that override `leggiParametri`. They want months, colpi, the months text and the locale's decimal separator read exactly as the base reads them. They should not copy that code or inherit the silent stops for colpi below 1 and months of 1 or less. I will move the reading into a protected const `parametriDelleCaselle` that checks nothing. The base `leggiParametri` then starts from it and keeps its checks as they are. Form74 probably no longer needs its own `QLocale` include.

A test should build a panel whose entries are out of enum order and check that `lista` and `contatore` return the list and counter named for each kind. It should also check that entries with a null `nome`, like `Sequenza` in Diabolica, give nullptr for both. The default parameter checks should behave exactly as before.